When a modem's TCP port cannot be opened, for example because the system refuses it, the port is tried again at every reconciliation. The same failure can then come back for as long as the fault lasts. Today the log writes a port failure again whenever it differs from the last reconciliation, and the socket's and the control block's own entries probably come along with it, so a fault that lasts can fill the log with the same text. What is wanted: the first failure is written in full. A failure for another port or reason is also written in full. After that, while the fault lasts, only a summary is written at most once an hour, giving the number of failed tries. Tests need a way to shorten that hour.

This file already handles entries that a peer can cause at will. Repeated_entries counts them, and Repeated_log writes the first one and at most one summary a minute. That suits bursts from peers. A refused port is a different kind of event: one lasting condition that we ourselves retry. So I am adding a small Lasting_fault class. It remembers the reason of the last failure, the number of tries held back, and the time the next summary is due. Its tried() method takes the reason, the current time and the interval, and returns a Verdict. The Verdict is full when the fault is new or its reason has changed, none while the summary is not yet due, and summary with the count once it is due. When a summary is given, the count goes back to zero and the next due time is set to one interval after the current time. I pass the time and the interval in as arguments so the logic is pure and tests can drive it with plain numbers. The live values come from now_ms(), the steady clock that used to be an anonymous steady_ms() helper. Held now uses it as well, so both kinds of log go by one clock. The interval comes from interval_ms(): an hour, or RUVO_LASTING_FAULT_MS when that is set to a positive number. It is read once and kept.

Edge cases. A change of reason writes in full and restarts the interval, even if it goes back to an earlier reason ("a", "b", "a" gives three full entries). The reason string in the caller combines the port and the text, so a new port also counts as news. A tried() call exactly at summary_at already gives the summary, because the check is now < summary_at. After a port has been served, the caller should drop the fault, so the next failure is written in full again.

Repeated_log::event now returns whether the entry itself was written, rather than held back. Any due summary is written before the entry, so I check the last string in the returned list. Callers such as the link's failed-try logging can use this. In the device list, the logging part of report_port_failures moves into log_refusal, and a new lasting-failure message text is added. The tests should pin down the sequence of full, none and summary verdicts and their counts with an interval of 100.